The controller never reads the program and error settings files. That means the language chosen in the program settings does not decide which message set gets loaded at start-up. Damaged settings files go unreported, and closing never writes the settings or the logs. Settings should be read and saved the way the user expects.

Right now the TController constructor builds commonDatas_ and then goes straight to lang_, which loads the messages. Nothing has read the program settings at that point, so the language field is still whatever default commonDatas_ holds. The fix is to load the program settings before lang_ is created. That first read cannot report a damaged file, because the messages it would use (lang_->Message(1) and Message(2)) do not exist yet. So I pass an empty callback there, and I add a public LoadProgramSettings that reads again later with ReportDamagedSettings attached. I create errorSettings_ in the constructor as well. Its damage callback goes through ReportDamagedSettings, and that only runs after lang_ exists, provided LoadErrorSettings is called later.

The header needs the new includes, the members, and a RadioGroups view. The two members are declared before lang_ so the member order matches the construction order. SaveAllOnClose runs the enabled save steps and gathers every write failure into one message box. Tests should cover the line formats and how a damaged or partial file is read. A test app directory should install the default files.